The checks that stop bundle, library and promo image names from climbing out of their folder use a name rule kept with the file-reading code. That rule belongs with the data-folder code, and it should also refuse names with an embedded NUL byte.

Today `fileExistsInBundleOrLibrary` and `loadPromoSprite` call `platform::isNameInsideFolder` from the FileIO header before joining a name onto `bundleDirectory()` or `libraryDirectory()`. The rule is about how a name joins onto a data folder, not about reading bytes, so I am putting it next to `DataFolders` as `isSafeRelativeName`. I am dropping the FileIO declaration and its tests instead of keeping two copies. Any other callers of the old name still need a look. The new version refuses empty names, a leading slash, any ".." component, and embedded NULs. A NUL matters because the joined path reaches `stat` and `open` through `c_str`, which would cut the path short.

Both call sites only switch to the new function, and this file now includes `platform/DataFolders.h`. In `loadPromoSprite`, the texture-cache lookup still runs before the name check, as it does now. The tests should pin down the edge cases. "a..b.png" and "..a/b" pass. "", "/etc/passwd", "..", "../a.png", "a/../../b", "a/.." and a name with a NUL inside all fail.